The test suite has two PNG readers for checking pictures the program writes. This mesh-shot test uses its own local `read_png`, which returns an optional. The other tests use a shared `read_png_file` that reports failure through an error string. Every test should decode PNGs through the one shared reader, and a failed read should say why it failed instead of only failing an assertion.

Right now this test includes a local `png_read.h` and calls `read_png(file)`, which gives back an optional picture. All it can assert is `has_value()`, so when a read fails the message does not say whether the file was missing, truncated, or rejected by libpng. The other tests decode through `read_png_file`, which returns a `DecodedPng` whose `error` string they compare to "". I'm changing that shared reader to return an expected-like result holding an `RgbaPicture`. Its error then comes out of `.error()`, and the picture's `width`, `height` and `rgba` are reached with `->`. That makes the call sites read the same way the optional-based ones here already do. I'd rather fold everything into that one reader than keep two decoders that could drift apart.

In this file I switch the include to `support/png_read.h` and call `read_png_file`. The Campfire assertion becomes `ASSERT_TRUE(picture) << picture.error()`, so a failed decode reports its reason. The three-picture shape test can keep its combined truthiness check, because the result is still truthy on success and `->` access keeps working. Since the call sites here pass plain paths, the reader probably needs to accept a `std::filesystem::path`. The window, frame, self-test and png-write tests move to the same result shape. What the tests pin down does not change: the sizes (960 by 720 here) and zero byte difference against `view_picture`.